An experiment sweep today produces only its summary results. Users who want the per-run detail, meaning time-series statistics or motion data for a group, have to rebuild each run's scene by hand and drive the CLI themselves. Experiments should be able to request per-run outputs: statistics and exported motion for a named group, sampled at a chosen interval. Each run should write files that match, byte for byte, what "run --stats" and "export" produce for that run's scene. That way the sweep results can be trusted to be equivalent to the single-run tools.

A sweep already plans each run with PlanRun and builds its scene with RunScene. The existing test checks that results do not depend on the number of jobs. The sweep does not yet keep anything per run beyond its results. The experiment format needs an "outputs" section: a "statistics" flag, and a "kmd" entry with "group" and "every". Then each run writes run-NNNNNN-statistics.csv and run-NNNNNN.kmd into a runs folder under the output directory. The run index is zero-padded to six digits.

I want the sweep to use the same code paths as the "run --stats" and "export" commands rather than its own copy of the writers. Only then do the files match exactly. A separate implementation would drift in headers, number formatting or sampling. The interval deserves care. This test feeds "--every 2" to "run" for statistics, while the kmd "every" of 3 maps to "--every 3" on export. So the statistics cadence probably comes from the experiment's own settings, and that mapping needs a check. Running with several jobs must not interleave writes, since each run has its own files.

The test takes the kGrid experiment and appends the outputs block. It sweeps with two jobs, then reproduces run 5 by hand: WriteSceneText of RunScene, then build, run with stats until 3:0, and export of Flock until 3:0. The CSV and kmd files must be equal to the hand-made ones. Run 5's kmd must also differ from run 4's, so that identical output cannot pass by accident.